Reading a text operand (a literal, or a label looked up in the text file) and copying it into an instruction slot is written out more than once. The statement parser does it for text statements and data, and the instruction parser's text-parameter reader repeats the same lookup, "can't get text: label=…" message and out-of-memory handling inline. The parameter-list loop and its "syntax error … parameter N" messages are also duplicated between statements and calls. These copies should be merged so each behaviour lives in one place. Every error code and message must stay exactly as it is today.

In this file, text_of, is_text_token and copy_text_param sit inside the anonymous namespace. text_of returns a literal's own text, or looks up a label through get_text_label and reports the missing_code error when the label is not found. copy_text_param sets the node to one TYPE_TEXT slot, copies the string and reports memory_error with the string's length plus one if the copy fails. The instruction parser's read_text_param can't reach any of these, so it repeats the label lookup with its own code 1319 and the copy with 1329. That duplication is the root of the task.

I'll move text_of and is_text_token out of the anonymous namespace and declare them in the shared LineState header. Then read_text_param can call them. I'll also split the copying. read_text_param writes into a Param slot, not a whole node, and it doesn't reset param_count, so the shared piece can't be copy_text_param as it stands. I'll make it copy_text(Param&, text, code), which only copies and reports. The node-level wrapper stays local and becomes copy_text_slot: it sets param_count to 1 and the TYPE_TEXT kind, then defers to copy_text. It keeps its call sites in parse_text_statement (1013) and parse_data (1049).

One ordering detail needs checking. Today read_text_param returns the label error before it advances ls.pos, and the syntax error 1325 comes before any lookup. My version has to test is_text_token first, call text_of second, and only then increment ls.pos. In the same pass, the repeated parameter-list loop in parse_instruction and keyword_operand moves into a template, read_param_list, in the cursor header. A quoted flag decides whether statements show 'name' with quotes and calls show it without. I'll pass the codes 1297/1301/1308 and 1876/1880/1886 unchanged. The param_no values also stay the same: i+1 when the list ends, i when a comma is missing.

Tests should pin the messages and codes exactly. An unknown text label in an instruction parameter must still give 1319, and in data it must give 1042. A non-text token must give 1325. A statement missing its comma must still print the quoted keyword with parameter i, and a call must print it unquoted. Text statements and data must still decode and check their copied text as before.